During a render that reports progress very often, the main window falls behind. Every stage report and every frame immediately repaints the status cell, the status bar and the progress bar, so the UI lags or freezes. The window should keep up and show the latest state without delay.

Right now on_task_stage writes straight to the STATUS item of its row, sets the colour, shows a status-bar message and may reformat the progress bar. on_frame sets the progress value on every frame up to the maximum. A chatty render sends hundreds of stage reports a second, and the event loop spends its time painting states that are already stale. I want to coalesce the reports. I will keep only the newest stage per row in a QHash and let a single-shot 40 ms QTimer paint them all in one batch. Frames just bump done and schedule the same paint. Throttling each row separately would still repaint once per row, while one shared timer bounds the paint rate.

There are edge cases. The header keeps the cancelled-row and stop_event checks. These now also apply at paint time, because a row can be cancelled after it queues a report. stop_batch must clear the pending stages and stop the timer, and a stop must leave the progress value at whatever the stop set. done is clamped to maximum. A test should check that a burst of stages shows only the last one per row, and that nothing is painted after a stop.